Today a description can only take a file's stamp from the file's name in the usual way, and each column reads from exactly one path. Some of our inputs carry their timestamp inside the XML, and others use file names that the fixed scheme does not parse. Some sources also put the same value under different elements. Users also want to keep or drop records by a column's value instead of filtering them afterwards. They should be able to write STAMP (content paths and attributes, or a MATCHING pattern over the name), OR alternatives for a column, and KEEP/DROP filters in a measurement.

The compiler turns each INPUTFILE into a DESCRIPTION. Every child of the INPUTFILE is treated as a measurement plan. Each column's child list goes through `resolve_path`, which walks nodes until it meets a `TOK_LOOKUP`. When a column acts is read from `column.kind->takes`, so every column of one kind behaves the same whatever its argument. The new syntax breaks three of these assumptions. A STAMP node can now sit among the measurements. OR nodes can follow a column's path steps in the same child list. KEEP and DROP nodes appear among a measurement's children.

I start with the path walk. If `resolve_path` keeps going until `TOK_LOOKUP`, it would swallow an OR node as another path step. I make it continue only while the node is a `TOK_POINTER`. That is stricter than the current test and says what a path actually is. The STAMP content sources use the same walk over their steps, splitting each qualified name at the first colon.

An OR alternative could be a separate column with its own field, but that breaks the record layout. I copy the compiled column instead and give it its own path, parent path, path fault and argument. It keeps the parent's slot, so nothing bumps `column_count`. Because the argument can differ, when it acts has to come from kind and argument together, so I store a per-column `takes` through `takes_of` and use it everywhere `kind->takes` was read. `takes_of` still needs a look to make sure it derives the same value the kind gave before when the argument does not change anything. The attribute is interned only when the alternative acts at start, and is reset to null otherwise so the parent's value does not leak through. Alternatives go into the start and end lists after the ordinary columns, so a column's own path acts first. `index_elements` must also count their paths when `empty_absent_values` is set. Otherwise an element reachable only through an alternative would never register as absent.

For STAMP, a MATCHING sub-type selects the pattern mode. I compile the QRegExp once here with `indexIn(QString())`, as is already done for `name_pattern`, so workers do not each compile it. Any other STAMP node means content: I collect one source per child, each a path and an attribute name. The measurement loop has to skip STAMP nodes, or a STAMP would become a bogus plan. The configuration check skips them for table checking and validates the five capture groups. The process code opens the file only when the stamp comes from content.

Filters point at entries of `column_list`, so I build them in the second pass, where the plans and their column vectors no longer grow. I match each filter to a column by `node->text` and precompile its pattern there. The soundness check already rejects unknown and AT_END columns, so not finding a match should not happen in practice. A plan with filters cannot be `plain`: the fast path writes fields in order with no point where a record can be refused. So `plain` now also requires `filters` to be empty.

Tests should cover several cases. A column with an OR whose first path is absent and second present should fill the single slot. An OR should not be read as a path step. An alternative with a different argument should act at start or end according to that argument. `empty_absent_values` should honour alternative paths. KEEP and DROP should include and exclude records, and a filtered plan should leave the fast path. STAMP MATCHING should build the stamp from the five groups. STAMP content should pick the first source present, and the log should say where the stamp came from.